When a web request reads its answer, every block passes through a separate buffer and is then copied onto the end of the body. Every byte is copied one time more than it needs to be. If the body cannot grow, the append has no non-throwing way to report it. The byte container should let a caller read a system call's output directly into free space after the body and keep only the bytes that were filled. A failure to grow should show up as a plain "no room" result, and the request should report that as a failed request.

Today 网页_访问 allocates one 1024-byte chunk with BlankBytes, reads into it with inet::Read, and appends the slice that was read with body.Append. ByteSet already grows in place through realloc, and Reserve throws std::bad_alloc when it cannot. What is missing is a way to hand out the free space after size_ and then commit part of it. I'll add Spare(n), which ensures the room and returns a pointer to data_ + size_, and Extend(n), which moves size_ forward. Both are noexcept, and Spare is built on a TryReserve that Reserve now also uses. Spare grows the way Append does: it doubles, and if doubling fails it falls back to exactly the amount needed. It returns null past INT32_MAX total, because Count is 32-bit.

Extend must only commit what Spare handed out. So I keep room_, and Extend adds the smallest of n, room_ and capacity_ - size_, then clears room_. A second Extend with no Spare in between does nothing, and an oversized n is capped. room_ also has to travel with both move operations. The request loop can then read straight into Spare(kReadBlock), with kReadBlock changed to uint32_t, and return an empty ByteSet when Spare gives null.

The test should fill in place over many iterations with varied short reads, including zero-length ones, and write junk past the filled length. It should check that only the filled bytes end up in the body and that the buffer rarely moves (at most 30 moves). It should also check that an empty set's Spare does not count as content and leaves Data null, that oversized requests, including size_t(-1), return null without changing the content, and that Extend is capped both by the room given and by a missing Spare.